A Video CD muxed from streams at the full VCD rates should play back in real time. Today nothing checks that, so a muxer that falls behind its deadlines or pads the output could go unnoticed. Players depend on the 75-sectors-per-second pace.

The existing tests cover format pairs through the MuxFormats suite and error reporting through MuxFailures, which uses the short vcd-pal fixture. None of them feeds a stream long enough to show whether packs keep up with the clock. For VCD the output should advance at 75 sectors a second, so about 30 seconds of video and audio at full rate should come to roughly 2250 packs with no lateness. I am adding a MuxRates test that muxes the vcd-long.m1v and vcd-long.mp2 fixtures with kMuxFormatVcd. It asserts that RunMux returns kMuxResultOk, that outcome.worstLateness is zero, and that outcome.packs is within 2% (45 packs) of 30 × 75.

The tolerance allows for headers and stream edges without hiding a real drift. The vcd-long fixtures need to exist in the fixture set, and MuxOutcome probably has to expose worstLateness and packs, so I still need to check both. Like the other fixture tests, the test skips when QUORBEL_ES_FIXTURES is unset.